Cache files whose names differ from the index only in letter case are reported as "NOT FOUND in the Cache Directory" and left unplaced. This happens with a cache copied from Windows or used under Wine. The same goes for a cache extension written in another case. Placement should find such files and move them under the name they actually carry. The caller also needs to know how each entry ended (moved, kept, missing, failed), not just see a report line. Finally, a package whose real name looks like one of our own temporary files should not be placed, because a later run's clean-up would delete it.

Today `PlaceCacheEntry` builds the cache file name from the first 32 characters of the index line, a dot and `ctx.cacheExt`, and moves exactly that path. If the move fails with ENOENT and `fs.exists(source)` is false, it reports "NOT FOUND in the Cache Directory" and returns. On a case-sensitive file system a file named with a different case of the GUID or extension is simply invisible to this. The function also returns `void`, so the run cannot tell a moved entry from one kept in the index, a missing one or a failed move. Outside the report text, that difference is lost.

I don't want `PlaceCacheEntry` to search the folder itself, because that would mean one directory listing per entry. The run already lists the cache folder once. The resolution by case belongs there: one extra pass, only for lines the listing did not match, mapping line number to the name on disk. So `PlaceCacheEntry` gains a `cacheFileOnDisk` parameter. When it is non-empty, it is used verbatim as `cacheFileName`. When it is empty, the old GUID-plus-extension spelling is built as before, so existing callers keep their behaviour. Every report line then names the file as it really is on disk. When two files fold to the same name, no one name is resolved and the entry falls back to the index spelling, which ends in the missing path. I prefer that to guessing.

The return type becomes `PlaceOutcome`. The unknown-type and unsafe-name branches push the line into `keptLines` and return Kept. The not-found branch returns Missing and keeps nothing. A failed move is kept and returns Failed. Both the successful move and the "already at the destination with the same contents" case return Moved, since in both the package ends up placed. The enum itself has to be declared where the callers can see it, probably in this file's header. `kGuidLength` moves out of this file's anonymous namespace into the shared cache-entry header, so this file must include it, and the local constant goes away.

`isUnsafeRealName` should also refuse names starting with ".quorvel-tmp-". Such a file placed in a destination folder would look exactly like a leftover from an interrupted write, and a later run's clean-up would remove it. Refusing it reuses the existing "is not a safe file name" report and keeps the line.

The run probably needs to know where a line would go before or without moving it, for instance to match up index lines. So I add `destinationOfLine`. It returns an empty string for an unknown package type or an unsafe real name, and otherwise returns `destinationOf`. It takes `line.substr(kRealNameStart)` without the size guard `PlaceCacheEntry` uses. I have to confirm that `packageTypeOfLine` reports Unknown for lines too short to reach that position, or `substr` would throw.

Tests should pin down several things. A cache file differing only in case is moved, and the report names the on-disk spelling. An empty `cacheFileOnDisk` reproduces the old name. Each branch returns its intended `PlaceOutcome` and adds to `keptLines` only for Kept and Failed. A real name beginning with ".quorvel-tmp-" is kept with the unsafe-name message. `destinationOfLine` gives an empty string for unknown and unsafe lines and the normal destination otherwise.